The block-layout struct for the printed index report is named `tIndexLayout`. That name is generic enough that it reads like the layout of the index itself, not of one printed job. Rename it so the name says it belongs to the index report. Behaviour must stay exactly the same.

Today `tIndexLayout` holds the block arithmetic of one print job in printer pixels: `TableTop`, `RowHeight`, `Blocks`, `RowsPerBlock`, `PageCount`, and the row helpers `FirstRow` and `LastRow`. `tIndexReport` keeps it in `fLayout` and returns it from `Layout()`. The name doesn't tie the struct to the report, and other "index" code, such as the dialogs behind `IndexDialogTitle`, could easily want a layout type of its own. Calling it `tIndexReportLayout` matches `tIndexReport` and removes that ambiguity. I'm choosing a plain rename over wrapping the struct in a namespace or nesting it inside `tIndexReport`, because the tests already hold it by reference as a standalone type.

Every use has to change together. That covers the struct declaration, the `Layout()` return type, the `fLayout` member, the out-of-line `LastRow` definition, the local variables in `PageCount` and `PaintPage`, and the two test cases that bind `report.Layout()`. I should search the whole project for any other `tIndexLayout` users before I finish. Nothing about behaviour changes. The existing tests on block spreading and page-range first rows should pass untouched once their type names are updated, so no new test is needed.